The layout benchmarks only time a warm relayout of a large document in the default spacing. Two slower cases go unmeasured: font spacing with centred lines, where shaping runs and glyphs are converted by index on every layout, and a cut with weld and a kerf from the export dialog. Stale layouts can now be abandoned during weld and offset as well as during placement. We need numbers for these heavy paths, so we know how long an edit on a big text can keep a stale layout running and can catch regressions.

Today the benchmarks build a 20000-character document with document(20000). They set up a TTTFToVectorConverter, a ConverterGlyphSource and a GlyphCache, lay out once to warm the cache, and then time jobDrawing followed by buildJobScene in "mm". Both run only with options(). Neither shaping nor weld and kerf is exercised, and those are the stages where the layout takes longest. The abandon check now reaches into weldOverlaps, offsetForKerf and overlappingCharacters, so those stages are worth timing on their own.

I'll add two benchmarks beside BM_RelayoutWarm with the same shape. The first copies options() and sets spacing to SpacingMode::Font and align to Alignment::Center. The character cache does not serve shaped glyphs, so each glyph is converted by index once per layout in this run. The second sets weld to true and kerf to 0.05. Each still does one warm-up call outside the loop, so cache filling is not counted. The calls pass no notes and no checkpoint, which probably relies on those parameters having defaults in jobDrawing; that needs confirming.

One thing still needs a look: the kerfSide that options() leaves in place. If it is KerfSide::On, applyWeldAndKerf returns right after the weld, and the second benchmark would never time the offset. Correctness of the checkpoint belongs to the unit test, which throws at a chosen call and expects the layout to stop. These benchmarks only report cost.